When a second Penwhirl is started with files, it hands them to the running copy. A file name containing "]" or ")" can arrive cut short. If the running copy refuses a file, the second one quits silently, as if the file had opened. Any file name should arrive intact, and a refusal should be reported to the user.

Today openRequest builds "[open(path)]" with the path taken as it is, so the receiver has no reliable way to tell where the path ends. A name like "my [1].rtf" gets cut at the first "]". I want to quote the argument and double any quote inside it, which lets a name hold any character. Older senders still write the unquoted form, so the parser has to accept both. I'll expose a static parseCommand that returns the verb and the argument as an optional, and sets the end position through a pointer. If a quoted argument doesn't close with ")]", the parser falls back to the old reading, which takes everything up to the first "]" and drops the ")" in front of it. The header needs the optional include.

send folds three outcomes into one bool: no answer, refused and accepted. Callers can't tell a refusal from a copy that is simply busy with a dialog. So I'll add deliver, which returns a Delivery enum, and keep send as a thin wrapper over it. The startup hand-over can then warn the user about refused files.

The tests should pin down these cases: a quoted awkward name round-tripping through openRequest and parseCommand, including brackets, non-Latin characters and quotes; the old form, including its cut at "]"; a bare "[open]"; an unclosed quote; and the exact end offsets in each case.